In V mode, typing "-" while composing pages the candidate list back instead of entering the character. That makes subtraction, negative numbers and dash-separated dates such as 2024-1-5 impossible to type there. In V mode "-" should reach the expression like any other grammar character.

Right now `handle_composing` treats "-" and "[" as page-back and "=" and "]" as page-forward for every Char event before anything else looks at the character. In V mode that steals "-", even though the V-mode grammar reads it as an operator, a sign and a date separator. My fix is to ask `v_mode::is_grammar_char` first. When `v_mode` is set and the character belongs to the grammar, the page-back shortcut is skipped and the character falls through to the composing path below. Page-back still works through "[", which is not a grammar character. I prefer this to hard-coding "-" in the session because the grammar's own predicate keeps the key rule in step with the tokenizer. It also means the rule does not need changing if other grammar characters later clash with the page-back shortcut.

Edge cases: outside V mode "-" must still page back. The "=" and "]" paging is left alone. Tests should check that in V mode "1-2" composes and gives its result candidate, that "2024-1-5" reaches the date form, that "[" still pages back in V mode, and that "-" still pages back in normal pinyin composition.